The BM_BatchEncryptMatrixInto benchmark only runs with a single argument value of 1, while the neighbouring matrix encrypt and decrypt benchmarks run at 1, 2, 4 and 8. That leaves its scaling behaviour unmeasured. It should cover the same argument range, so results line up side by side.

Right now BM_BatchEncryptMatrix and BM_BatchDecryptMatrix are both registered with Arg(1), Arg(2), Arg(4) and Arg(8), millisecond units and real time. BM_BatchEncryptMatrixInto gets only Arg(1). So there is no way to compare the "Into" variant against the plain encrypt path beyond the smallest case. The argument probably means a thread or batch count, but I still need to check how the benchmark body reads state.range(0) before relying on that. The fix is to register it with the same four Args and keep the unit and UseRealTime settings, so every row matches up with its siblings.

I could switch all three to a shared range helper such as RangeMultiplier or DenseRange. But chaining Args explicitly, as the file already does, keeps things consistent and touches only one line. One thing to confirm is that the Into body handles arguments above 1 correctly. For example, any preallocated output buffer has to be sized to the argument and not fixed for a single unit. If it is not, the larger runs could fail or measure the wrong thing. A run of the benchmark binary should show four BM_BatchEncryptMatrixInto entries, and each should complete.